The mount misbehaves in ways a POSIX test suite or an ordinary application notices. Refusals should carry the errno a local file system would give. Renaming a folder onto an empty folder should replace it. Names or paths too long for the server should fail with ENAMETOOLONG. A file rewritten on the server should be read whole by the next open. A stat right after a truncate should show the new size, even while other threads are busy with stats and listings. Brief server trouble, such as a busy 500 or an answer lost after the command ran, should not break copies. Permanent refusals should still reach the application as errors.

Today the fault tests in this file use an HTTP 500 at rate 1.0 as the model of a server that refuses for good. ServerErrorsReachTheApplication, FsyncAndCloseReportAWriteBackTheServerRefused and the at-the-end test all expect EIO from that. The remote layer is gaining retries for statuses that mean a passing moment: 500, 502, 503, 504 and 429 are asked again after 100 and 400 ms, and 403 is not. So 500 no longer means "refused for good". These tests should switch to kHttp403, which the trial server now offers alongside kHttp500. Otherwise they would be measuring retry exhaustion instead of a refusal, and would pick up sleeps they were never meant to have. I also update their comments so they say 403.

The copy test under faults should then cover what the retries are for. kHttp500 belongs there now, because a copy should survive a busy moment. So does kLose, where the trial server runs the command and then cuts the answer off the way kDrop does. That case is the hard one. A retried mkdir, move or write may hit a server where the first try already took effect, and the mount probably has to treat the resulting "exists" or "not found" as success in that situation. I rename the test so its name covers all four kinds.

For errno, I want one table of refusals with the errno each should give, checked in order. The cases depend on one another. Renaming "empty" onto "other_empty" must succeed and replace it, as rename(2) allows. The source "other_empty", now the moved empty folder, onto "full" must give ENOTEMPTY, because "full" holds "x". The file "f" onto the folder must give EISDIR, and the folder onto the file ENOTDIR. A 256-byte name must give ENAMETOOLONG. After the table I check the remote side: "empty" is gone, "other_empty" is a directory, and "full/x" survives.

The long-query case needs care. Each '%' is escaped to three characters, so a chain of 200-character '%' folders lets every component stay legal while the query that would name the fourth becomes too long. The remote layer now reports that as kNameTooLong rather than kInvalidName. The mount's error mapping probably still needs a look to turn that kind into ENAMETOOLONG instead of EINVAL. The test uses std::function, so I add the functional header, and cstring for the errno work.

Close-to-open consistency gets its own test. The file is rewritten on the server twenty times, each round longer by round times 997 dots, and read through the mount between rewrites. A cached size or cached pages from the previous read would show up as a truncated or stale string. So open has to revalidate against the server, however recent the last read was.

Last, a stat after a truncate must show the new size while two threads hammer lstat and directory listings on the same four files. I suspect a listing or lookup that started before the truncate can write an older size back into the attribute cache after the truncate updated it. The fix probably needs some ordering or generation check on cache updates. The test runs 1000 truncates to random sizes below 50000 with a fixed seed, counts mismatches instead of failing at the first, joins the threads, and expects zero.